The source files follow inconsistent formatting. Some functions sit on one line, some test code uses two-space indentation, and some statements and calls run past a comfortable width. I want everything brought to one consistent style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In FileReader, IsOpen, the string overload of Open, and GetSize are each written as a single line with the body inline. The other methods around them, like Open(const char*), Seek and Tell, use a full block. The same mix shows up elsewhere. FileWriter's destructor and PackageReader's Open overloads are one-liners. PackageReader::Seek packs each switch case onto one line. The stdlib test fixture uses two-space indentation, and the extract command has overlong lines. The cause is formatting drift, not any logic problem.

I'll apply one project-wide style rather than hand-editing individual spots, because fixing only this file would leave the drift in place. That style is four-space indentation, function bodies on their own lines, one statement per line in switch cases, and wrapping of long expressions. Every edit has to be whitespace-only. Conditions, return values and call arguments stay exactly as they are. The existing tests should pass unchanged, which is the real check that nothing moved semantically.